When typing a text label in the annotation overlay with a non-Latin keyboard layout such as Cyrillic, Ctrl+A, Ctrl+V, Ctrl+Z and similar shortcuts do nothing inside the label editor. They should act by the key's place on the keyboard, the way other programs handle them and the way the overlay's own Ctrl shortcuts already do.

The label editor, TextEntryView::keyPressEvent, handles Return and Escape itself and passes every other key to QPlainTextEdit. QPlainTextEdit matches its shortcuts against event->key(). With a Cyrillic layout, Ctrl plus the A key arrives as 0x0424, so select-all, paste and undo are never recognised. OverlayView::keyDown already solves this inline: it looks up the scan code through KeyCodeMap::fromNative and HotKeyCombo::keyNames. I move that lookup into KeyCodeMap::shortcutKey, which returns the key unchanged unless it is in the non-Latin range from 0x100 up to Qt::Key_Escape. Both places then use the same lookup.

In the editor, when Ctrl is held and the place-based key differs from the real one, I build a copy of the event with the Latin key and pass that copy to the base class. I then copy its accepted state back to the original event. Without Ctrl, typing Cyrillic text must not change, so the mapped key is not used there. The test clicks 0x0424 with Ctrl and scan code 38 and checks that "Open" becomes selected.